When a reference file is open next to the file being translated, the string editor leaves it out. Editing an entry does not show the reference's text for that entry. The list can show entries that exist in the reference but not in this table, but there is no way to add one of them: Edit on such a row does nothing. Translators want the reference text shown while they edit, and a way to add a missing entry with its name and text already filled in from the reference, so they can go through untranslated entries without retyping. The add should be a single undoable step.

Today `edit()` looks up the selected entry with `table.find(m_window.selectedEntry())` and returns 0 when it finds nothing. The list model now adds extra rows after the table's own rows for entries the reference has and this table lacks. `StringTableModel` can answer `isMissingRow` and `missingEntry` for a source row. Because such a row belongs to no table entry, `edit()` bails out on it, and Edit on it does nothing. The dialog that `edit()` opens also knows nothing about the reference.

I'll give the dialog a reference box through `frmStrings::showReference`. A private `showReference` helper asks `m_window.translationCommands().referenceText(table, entry)` and shows the text only when it returns a value, so entries with no counterpart, or a session with no reference, look as they do now. That box makes the dialog taller. `run()` remembers the editor size under `WindowSetting::EditorSize`. If it stored the taller size, the dialog would grow every time it opened with a reference and be oversized without one. So `run()` adds `dialog.referenceHeight()` before resizing and takes it off again before saving. The saved size is clamped up with `expandedTo(frmStrings::MinimumSize)` so the subtraction can never store something too small. The saved size always excludes the reference box. The default stays `DesignSize`.

For the missing rows I'm adding `addMissing()` and a slot that main wires to the Add Missing action held by `TranslationCommands`. I'm not adding a separate path inside `edit()`. In `edit()`, when there is no selected entry and the current source row is a missing row, I hand off to `addMissing()`. Double-click or Edit on a missing row then does the obvious thing. `addMissing()` refuses while `FileOperation()` is busy, like the other commands. It takes the `MissingEntry` for `currentSourceRow()` and opens the dialog titled "Add Missing Entry" with an "&Add" button. The dialog is filled from `missing->entry` with the reference text shown. Focus goes to the value field with its text selected, so typing replaces it. The name is the reference's key, so the value is what the translator changes. Accepted unchanged, the entry still goes in, carrying the reference's text as read by this file's rules.

There is one edge case. The reference may store only a key's hash while this file stores key names. Then there is no name to write, and the entry must not be made up. `MissingEntry::placeable` tells me this, and I tell the user why with an Information message instead of opening the dialog. Other cases are a null missing entry, for example when the current row moved, and a cancelled dialog or no `committedEntry()`; all of these return 0.

On acceptance I give the entry a fresh `newEntryId()` and remember the key name, as add does. I push one `EntriesCommand` with an `EntryChange` that goes from nullopt to the new entry, so it is a single undo step. Then I select it with `showEntry`. The model reacts to the table's insert signal with `updateMissingRows()`, so the missing row should disappear once its entry exists.

Tests should cover these points. Edit on a missing row opens the prefilled dialog and adds exactly one entry that one undo removes. An unplaceable entry shows the message and adds nothing. Cancelling adds nothing. The remembered editor size comes back the same with and without a reference. Editing an existing entry shows the reference text when there is one and no box otherwise.